The two ranking-result panels beside the criteria tree do not line up. The combined-result title wraps onto extra lines while the per-method title does not, so the two grids start at different heights. The panels are also wider than their contents need. Both grids should begin on one line, with compact columns.

Right now FitWidth sizes the panel from the grid alone. It calls AutoSizeColumns with a margin of 6, sums the column widths, adds the scroll bar and frame, and clamps the result to at least 220. The title label plays no part. For the combined panel the title is meant to stay on one line and not wrap, so the grid width must not cut it off. I'll cut the autosize margin to 3 so the columns are tighter. When MethodLabel does not word-wrap, I'll widen the panel to its sizeHint width plus a little padding. Basing the check on wordWrap() rather than on which panel this is keeps FitWidth generic. A wrapping title still follows the grid width.

The criteria frame has to change with this. It turns off wrap on the combined title and gives both titles the same minimum height, room for two lines of a method name, so the grids start level. It also narrows the tree's number columns and lets the description column stretch. A test should check that a long title that does not wrap sets the panel width, that the 220 floor still holds, and that both grids start at the same y.